A form's lookup of components by name needs to stay accurate for the whole life of a component. It must follow a name set straight with setObjectName, which skips the duplicate check. It must also handle two components that end up with the same name, a component that is deleted, and a component handed to another owner. Lookup stays case-insensitive throughout. Separately, the tab-caption accessor on page controls is now TabText, so callers and tests use that name.

The existing test only shows that ui::SetName refuses a duplicate name and leaves the old name in place. Nothing pins down what FindComponent returns once a name moves through plain setObjectName. Nothing covers two components sharing a name that way, or the first holder being deleted. Nothing covers AddComponent moving a component to a second Form. If the lookup keeps an index keyed by name, that index can go stale in each of these cases. I need to check how it works today. Whatever the mechanism, the rules I want are these. The lookup answers by the current objectName, ignoring case. Among components with the same name, the first one created wins. Renaming or deleting that first one exposes the next. A component given to another owner disappears from the old owner's lookup and is found by the new one, including after later renames. The rename edge cases are the ones most likely to break: an old name like "Label2" must stop resolving, and a rename done after the transfer must still update the new owner and not the old.

I am extending ADuplicateNameIsRefused rather than adding a separate test, because it already sets up the two labels and the refused rename. The checks run in sequence: rename, duplicate, delete the first, SetName, transfer to a second Form, then rename again. They mix case ("rotulo", "LABEL9") on purpose. In TagAndText the page control's caption now comes from TabText, probably because the control no longer exposes the tab widget's own accessor. So that assertion and any other callers of tabText need updating.